The person picker in the call editor matches names differently from the People search. It uses a plain case-insensitive substring match, so a query that finds someone in People can miss them when choosing a call's person, and the reverse can also happen. The picker should compare names the way People does, with case folded under the user's locale, so both searches agree.

Right now `matches()` trims the query with `trimmedBlanks` and `matchesQuery` checks `displayName().contains(query, Qt::CaseInsensitive)`. That is Qt's own case handling, and it ignores the user's locale. The People search probably goes through `SearchQuery`, which folds both sides under a `QLocale`. So the two screens can disagree on the same name.

Rather than add another case-insensitive rule here, I want to reuse `SearchQuery` so there is one definition of "name matches query". I'll build it once per `matches()` call from `m_query` and a default `QLocale`, and keep the empty-query shortcut through its `isEmpty()`, which still needs a look to confirm it treats blanks the way `trimmedBlanks` did. The phone-key path stays as it is, but `phoneKey` now takes `query.text()`. I should check that `text()` is the trimmed query and not the folded one. Each display name has to be folded with `appendFolded` before `foundIn`. To avoid allocating a string per person, I'll pass one `QString` buffer through the loop and clear it on each call. The header comment on `matches()` needs the same wording.

Tests should pin these down: a name whose case differs from the query only under locale folding; a query that finds the same people here and in People; phone-key matches still working; the empty-query prefix; and the `matchLimit` cap.